A config value followed by an inline comment, such as "sCAFile = ca.pem   ; the VRM's CA", is currently read with the comment attached, so the setting points at a file that does not exist. Comments after a value should be ignored. A ';' or '#' inside a word, as in "a#b", must still count as part of the value.

Right now `lookup` reads the file named by FCSDK_CONFIG into a property tree and copies whatever string it finds for section/key straight into `value`. The reader probably keeps everything after the '=' on the line, so a trailing "; comment" or "# comment" stays in the value. A path or flag written with a note after it then quietly becomes wrong. I want to cut the comment off at the single point where the value is handed back. That way every setting gets the fix, and I don't need to touch the parser or read the file a second time.

The rule is that a ';' or '#' starts a comment only when it is the first character of the value or comes right after a space or tab. "a#b" stays whole, and so do URLs with '#' in them. Whitespace in front of the comment is left in place, so a caller that needs a clean value may still have to trim it. Whether callers already trim probably needs a look. Tests should cover a comment after spaces, one after a tab, a value that starts with ';', and "a#b" staying unchanged.